Opening a site's lock file only copes with a symbolic link left at its path. An empty folder, a pipe or a socket there makes the lock fail, or leaves the program holding something that is not a lock file. Such leftovers should be cleared so the lock still works. A folder with files in it should be kept, and callers should get a clear reason whenever no plain lock file can be had.

Today OpenLockFile opens with O_NOFOLLOW and handles only ELOOP. When a symlink of its own stands at the path, it unlinks it and retries, up to three times. Any other error goes straight back. A pipe or socket either gets opened or fails with ENXIO, and an empty folder fails with EISDIR. Nothing checks that what was opened is a regular file. No program can hold a lock through a link, an empty folder, a pipe or a socket, so removing one splits no held lock. A folder with files in it belongs to someone, so it stays and the call reports EISDIR.

I'll open non-blocking with O_NOCTTY, fstat the result, and accept only S_ISREG. A helper clears what stands there, tolerating ENOENT races and a regular file appearing meanwhile. ELOOP from a loop in the folders above, not a link of its own, still fails at once. Tests should pin down each kind of leftover, the non-empty folder giving EISDIR, and a replacement put back every time ending in ELOOP. The header comment must state that the result is always a plain file or -1 with errno.